In the settings dialog, typed text can silently vanish. If I edit a field (a program's name or path, a file type's name or default extension, a template's menu text) and then press the mouse on OK or Abbrechen but release it beside the button, no click happens and the dialog stays open. If I then pick another row or template, what I typed is gone, and OK later saves the old value. Text typed into a field should stay with the row or template it was typed for, however the button press ends.

Right now `WhenLeft` wraps a field's exit handler and skips it entirely when the focus has gone to btnOk or btnCancel. The assumption is that OK collects and checks every field itself and Abbrechen keeps nothing. That holds only if the click actually arrives. The focus moves on button-down, so when the mouse is released off the button there is no click, yet the exit already ran as a no-op. Picking another row then reloads the fields from that row, and the uncommitted text is lost. The rename-in-place handlers in `lvFilters` and `lvApps` have the same flaw: they refuse the rename outright while Abbrechen has the focus.

Dropping the guard is not enough, because then a refused value would produce a message box while the user is reaching for OK, and again when OK checks. So I'll make `WhenLeft` always call the exit handler, passing a Quiet flag that is true when OK or Abbrechen has the focus. `FilterFieldExit`, `AppFieldExit` and `RenameRow` get a `Quiet` parameter defaulting to false. A valid value is committed silently. A refused one stays in the field, so OK reports it once and Abbrechen reports nothing. The rename-in-place handlers pass `FocusOn("btnCancel")` as Quiet instead of bailing out. The backup-extension and template menu and memo fields no longer need the wrapper and simply always run their exit handlers.

For the name fields, `CheckNameFields` currently does its own `ReadNameField` and `RefuseField`. I'll route it through a shared `NameFieldAccepted(Edit, Quiet)` called with Quiet false, so the exit handler and the OK check probably judge the same way. `txtBackupExtExit` may need to use it too; that still needs a look.

Since handlers now do real work at more moments, the destructor should also clear `OnSelectItem` on both lists, `cmbTemplates->OnClick` and `pcSettings->OnChange`. Otherwise selections dropped while controls are destroyed could run dialog code. The test should press the mouse on OK or Abbrechen, release it at an outside point, confirm no modal result, pick another row or template, press OK, and check that the first app, the first file type or the first template keeps "neu".